A file that cannot fit its size budget even at the lowest quality is still written, but nothing tells the user. The summary, in the window and on the command line, should name those files. Every shipped translation of that new message must carry its count placeholder.

The window's summaryText and the headless Report both report the over-budget files under a new caption, Texto_resumen7. Each fills in exactly one value, the number of files, with arg(size). ArgumentsOf keeps a table of how many arguments each message key takes, and returns 0 through QHash::value for any key it does not list. Its consumer probably compares that count with the placeholders in each language's text. Left unlisted, Texto_resumen7 would count as taking no arguments. Then either a correct translation is flagged, or one that drops the count slips through.

I add the entry with a count of 1. I considered reusing Texto_resumen3's wording, but the renamed-files case needs its own sentence. ShippedMessages also needs the key in its list, plus a sample summary that calls arg(6) on it, so every language is exercised. The tests should check that each translation of Texto_resumen7 has one placeholder. They should also check that the headless run prints "Over the size budget even at the lowest quality" only when a file really exceeds the budget.